In some languages the object list pages (tables, views, routines, triggers, events, users) no longer fit their tool bar at the window's first size. The filter box has a fixed width, and the buttons have long captions, so some buttons, or the filter box itself, end up behind the tool bar's overflow arrow. The tool bar should keep every button and the filter box in sight in every language. The filter box should shrink first, but never below a usable width. After that, the show/hide pane button should give up its caption, keep its picture, and show the caption as a tooltip. When there is room again, the caption should return.

Right now the constructor gives filterBox a fixed width of 200 pixels. That width is the same whatever the language or the width of the tool bar. The other items (refresh, edit, drop, the optional paneButton, menuButton and filterLabel) take whatever width their captions need. In a language with long captions the total is wider than the tool bar, and QToolBar moves the items that do not fit into its extension menu. So the part the user most often needs, the filter, can disappear off the end.

I want the tool bar to refit whenever its width or its contents change. I will install an event filter on toolBar and react to Resize and LayoutRequest. LayoutRequest also covers a language switch, because the new captions change the size hints. The refit first works out the room the other items need. That is the tool bar's sizeHint width minus the filter box's minimumWidth; with a fixed width set, that minimum is probably the box's present width. The box then gets the rest, clamped between 10 and 28 average character widths. Basing the bounds on font metrics rather than pixels keeps them right under other fonts and scaling.

The pane button is the only caption I will collapse. When it is already icon-only, its present sizeHint does not say how wide it would be with text, so I cannot decide whether the caption would fit again. I do not want to switch its style back and forth just to measure, because that would fire more layout requests into the same filter. Instead I will keep a hidden QToolButton as a probe. It gets the same style settings as the real button. Before each measurement I copy over the font, icon, icon size, minimum height and text, then read its sizeHint. The test is whether the tool bar width is at least the others-with-caption plus the narrowest box. If it fails, I switch to icon-only and take the width saved off the others. If it passes, I restore the caption. The tooltip is set to the caption only when the caption is hidden, and is written only when it changes, to avoid needless updates. Pages without a paneButton skip all of this.

The rest is small. The header needs a protected eventFilter override, the two private helpers, the probe pointer and a forward declaration of QEvent. The source needs an include for QEvent. I will call the fitting once in the constructor, right after the box is added, so the first layout already uses it. Two edge cases remain. Each restyle posts another LayoutRequest, but the second pass reaches the same answer and changes nothing, so it settles. At very narrow widths the clamp still keeps the box at its minimum, even if the items overflow.

The test should open the main window at its first size in every language and walk the six object list pages. On each page it should check that every button, the label and the filter box are visible and lie inside the tool bar's rect. It should check that the box is at least ten average characters wide. If the pane button is icon-only, its tooltip should equal its text. Finally, after widening the window, every caption should come back.